The decoder address limits are written out by hand in several places. The lower bound depends on AllowAddress0, and the upper bounds are 510 for DCC and 2046 for extended DCC. These copies can drift apart. I want one definition of these limits that both the clamping code and the text-box commit code share, with no change in behaviour.

Right now ClampDccAddress and ClampXDccAddress are near-identical bodies. Each computes low as 0 when AllowAddress0 is set and 1 otherwise, returns low for values below it, caps at 510 or 2046, and otherwise returns RoundHalfEven(value). CommitDccAddress and CommitXDccAddress repeat the same ternary and literals when they call CommitBox. I am putting the minimum and the two maxima next to the existing header comment that documents those ranges. The commit functions and the clamps then read from the same place. Inside this file, one helper in an anonymous namespace takes the maximum as a parameter, and the two public clamps become thin wrappers. That keeps their signatures unchanged for callers.

This is purely a refactor. Tests should pin that values below the minimum snap to 0 or 1 depending on AllowAddress0. They should also pin that values above the cap snap to 510 or 2046, and that in-range fractional values still round half-even.